When the target connection is open but its dictionary cannot report a default schema, asking for the connected target's default schema throws, and whatever asked for it fails with it. It should instead return an empty string and log an informational note, so callers can carry on.

At the moment ConnectedTargetDefaultSchema returns an empty string only when TargetConnected() is false. Otherwise it calls GDestDBObjectFactory->GetDictionary()->GetDefaultSchema() directly. If that call throws an EVerrandelError, for example because the dictionary cannot work out the schema, the exception goes to the caller. The header comment promises "" only when not connected, so callers probably treat the result as a plain value and do not expect it to throw.

I'll keep the early return for the not-connected case. I'll wrap the dictionary call in a try, catch EVerrandelError, write the reason through TLog::Global().Info, and return {}. That needs the ULog include. I catch only that error type, so other exceptions still propagate. I'm logging at Info rather than raising a warning because an unknown schema is a normal outcome that callers already handle as empty. The header comment also needs updating to say "or cannot tell". A test should cover three cases: a connected target whose dictionary throws EVerrandelError, which should return empty and log the message; a connected target that works normally, whose schema is returned unchanged; and a disconnected target, which should still return empty.